The stack-protector guard value is declared as a pointer today. The seeding code has to cast its integer seed into that pointer, which is awkward, and the type does not match how the guard is really used. Make the guard a plain pointer-sized integer so that seeding stays simple, while checked functions still find and read it as before.

Right now `__stack_chk_guard` is a `void*` that starts as nullptr. `SeedStackGuard` mixes the performance counter, the address of a local and other inputs into a `ULONG_PTR` seed. It then has to `reinterpret_cast` that seed, or the constant fallback 0x2B992DDF, into a pointer. Nothing ever uses the guard as an address. Checked functions only load it as a pointer-sized word and compare against it, and the linker ties it to them by its C name alone. So I'll declare it `ULONG_PTR`, initialise it to 0, and assign the seed directly.

Within `extern "C"` the symbol name and its size do not change, so the code the compiler emits to read it should still resolve to the same storage. The zero-seed fallback stays as it is. The constructor is still marked `no_stack_protector`, which matters because it rewrites the guard while it runs. I should probably check that no other file declares the guard with the old type. A test should confirm that the guard is nonzero after startup and that an overrun still ends the process.